Every layout pass and every paint measures the same label and tooltip strings again. Each measurement opens a screen DC, builds GDI+ objects and calls GdipMeasureString, which costs tens of microseconds each time. On screens with many labels this adds up, so layout and hover repaints are slower than they need to be. A string measured once at a given size, weight and DPI should give its size back at once on later calls. The result must stay correct when the DPI changes and after shutdown empties the font cache. A failed measurement must not be remembered.

MeasureText checks for a null text. It then opens a base::WindowDc on the screen, sets up a graphics object, a font and a string format, and calls GdipMeasureString on the first MeasuredLength(text, maxChars) characters. It returns the box size plus one pixel. Nothing is kept between calls. Labels and tooltips ask for the same strings on every layout and paint, so the same work is done over and over. Fonts already have a process-wide cache in FontCache(), keyed by size and weight, and I want measured sizes to sit beside it.

I'll key on the text actually measured, built once from text and length, plus sizeDip, bold and GetDpi().dpi. The result is in device pixels, so the DPI has to be part of the key. Otherwise a DPI change would hand back stale sizes. A small struct with a std::tie comparison in a std::map is simple and matches how FontCache is written. To keep the function readable I'll split the GDI+ work into an uncached helper in the anonymous namespace, declared early. That helper takes the length already worked out, so MeasuredLength runs only once per call. To bound memory I'll cap the map at 1024 entries and simply clear it when it is full. An LRU would be more bookkeeping than this needs, and a full clear costs one re-measure per string.

Edge cases: the failure paths (no DC, no font, a bad status) return (0, 0). Caching that would make a passing failure permanent, so I store only results with a non-zero width or height. An empty string still comes back as at least (1, 1), because a successful measurement adds one pixel each way, so it is stored like any other result. A null text still returns early, before any key is built. The cache must also be emptied in ClearFontCache. Shutdown calls it before the font family is deleted, and a cleared font cache means measurements should start over too. The header comments for the cache and for MeasureText need a line saying results are remembered per DPI until ClearFontCache. All of this is UI-thread only, like the font cache, so I add no locking.

A test should check that measuring the same string twice returns the same size. It should check that a different DPI, size or weight gives a separate entry, and that maxChars truncation counts as part of the text. It should also check that after ClearFontCache a fresh measurement still agrees with the cached one. If it can be forced, a failed measurement should come back as (0, 0) and not be stored.